In the settings window, many controls sit in rows with a text title in front: quiet hours "From" and "Until", the idle "Counts as away after" stepper, the fullscreen policy picker, the bubble snooze timeout, and similar rows on the General and Appearance tabs. The title is only a visual label. Screen readers announce these controls without a name, and the label is not tied to the control it describes. Every titled row in every settings tab should name its control for assistive technology and be linked to it, and all of them should behave the same way.

Right now the focus settings view builds each titled row by hand. It makes a new QLabel, passes it to form::row together with a nullptr spacer and the control, and adds that layout. The appearance view has a private labelled() helper in an anonymous namespace that does the same thing, and the general view spells out the row inline for its "Size" row. None of these paths sets the label's buddy or gives the control an accessible name. So a TimeOfDayEdit, a stepper or a combo box ends up with no name that assistive tech can read, even though sighted users see the title right next to it.

The fix belongs in one place. I'll move labelled() into the form namespace next to row() and textRow(), declare it in the header with a comment saying the title also names the control for screen readers, and make it do more than lay things out. It creates the QLabel with the given parent, calls setBuddy(control), and sets the control's accessible name to the title. I'll delete the appearance view's local copy and call form::labelled there. I'll also switch the focus view's four titled rows (From, Until, idle threshold, fullscreen policy) and its bubble timeout row over to it, along with the general view's Size row. Patching each call site to set a buddy and a name would repeat the same three lines everywhere, and the next new row would probably forget them.

One edge case matters. A control may already have a deliberate accessible name, maybe set by a custom widget like SegmentedControl or CapeSwatches. So labelled() only sets the name when accessibleName() is empty and never overwrites an existing one. The parent argument is kept as it is at each call site: quietTimes_, idleRows_, stay, delivery, companion and so on. That way the label stays owned by the same group box it was in before, and hiding a group still hides its title. The row shape is unchanged, with the label first, a spacer, and the control at the trailing edge, so the screenshots should look the same. Any other remaining hand-built label rows elsewhere in the project still need a look.

A test should find controls by object name, such as quietHoursStart, quietHoursEnd, idleThreshold, fullscreenPolicy, bubbleTimeout and companionSize. It should assert that each one's accessibleName matches the visible title and that some QLabel in the page has that control as its buddy. A second case should give a control an accessible name before calling labelled() and check that the name survives.